The source formatting doesn't match the project's preferred style, and it varies from file to file. Braced initializer lists have no inner spaces. Continuation lines are aligned under opening parentheses instead of using a fixed indent. Long assignments wrap mid-expression, and some tables pack two entries per line. This makes reviews noisy: every touch to these tables or call sites brings unrelated whitespace churn. I want the code reformatted to the agreed style consistently across the project. Nothing may change in behaviour, strings, SQL text or table contents.

This file holds the appearance tables and helpers. `icons()` returns a static list of `IconInfo` triples: widget name, file stem and caption. `iconPath` joins `programFolder` with "ic/" plus the icon file and the set number, adding ".gif" when `set == 4` and ".jpg" otherwise. `resolve` picks `panelPictureName` from the "Telaformulario" setting. If the named .jpg exists it uses that name, falls back to "telaform1" when it doesn't, and uses "telaform2" when the setting is absent. `covers()` and `panelPictures()` are further static tables. All of this is correct. What's wrong is only the layout.

The existing layout follows a style with no spaces inside braces and continuation lines aligned to the opening parenthesis. That alignment is why the `iconPath` return and the `panelPictureName` ternary ended up with deep, awkward indentation. `panelPictures()` puts two pairs on a line, padded with extra spaces to line up columns. Other parts of the project have the same issues: constructor initializer lists squeezed onto one line, `connect` lambdas indented under the call's parenthesis, and long SQL literals hanging under `QStringLiteral(`. The target style uses spaces inside braced lists and a fixed continuation indent. It breaks before `=` for long assignments, puts initializers one per line, and places one table entry per line.

I'll run the project formatter over the tree rather than edit by hand. Hand edits would drift again, and a tool pass makes the result reproducible and easy to check in later reviews. The price is a large whitespace-only change. I'll keep it separate from any functional work so it reviews as pure formatting. In `panelPictures()`, the column-aligned two-per-line packing has to go. One entry per line matches `icons()` and `covers()` and keeps future additions to a single line each.

The main risk is accidentally changing tokens. The non-ASCII captions "ANOTAÇÕES" and "ORÇAMENTO" must stay byte-identical, and so must the escaped quotes in the "Modelo 5" cover labels. The "Img_anotacao" name, with its capital I, is unclear but is a lookup key, so I won't touch it here. The schema statements need the most care. Where the formatter splits a long literal into adjacent literals, the pieces are concatenated, so the SQL stays the same only if each split keeps its separating space. Examples are "DETALHE " followed by "MEMO, ", and "BAIRRO " followed by "TEXT(50), ". I'll check each split in the CREATE TABLE strings for that. Some of those splits look ugly, with a lone "MEMO, " fragment. I'll probably rejoin them by hand later so they read better, but the result must still be the same text.

Test data also gets reformatted. The `newRow` chains in the schema test are long streams of `<<`, and the formatter may wrap them one operand per line. That is harmless, but I'll confirm that row names and expected kinds and sizes are unchanged.

No new test is needed for behaviour, since nothing should behave differently. The existing suite, including the schema checks that every table has the expected columns, kinds and sizes, should pass unchanged. A failure there would point straight at a broken string split. A whitespace-insensitive diff of the tree should show nothing but the added quotes where string literals were split, which is the strongest check that this really is formatting only.